The shell has no way to tell the graphics layer which screen framebuffer to draw the game into, or how large it is in pixels. It also cannot tell whether a drawn frame is waiting to be presented. Both are needed before presenting can work.

Today this header declares only the graphics layer's registration functions, followed by the GUI settings. Nothing describes the target the game renders into. The shell therefore cannot pass over its framebuffer and size on each refresh, and it cannot ask whether a frame has been finished. Start_Frame and End_Frame are empty stubs, so nothing records when a frame begins or ends.

I want to declare a setter, TexturesM_SetBaseFramebuffer, that the shell calls every refresh with the framebuffer id and its width and height. Alongside it go plain externs for the stored values and a GR_FrameReady flag. Start_Frame clears the flag and End_Frame sets it. The definitions go in the implementation file. I plan to default the backbuffer to 1024 by 768 and set the ready flag to true, so a present that runs before any frame is drawn does not stall. Plain globals fit because the graphics layer is otherwise free functions. The file that defines Start_Frame must include this header. A test should check that the setter stores all three values, and that the flag is false between Start_Frame and End_Frame and true after End_Frame.